The Options menu is gaining a "details" entry, but nothing yet pins down when it is available. It should work the same way Font does: enabled whether or not a test is open, and available as soon as the window starts or a test is closed, before anything is asked or selected. The file-command tests expect a fixed set of enabled commands for the open-test and no-test states. They need to expect this entry too, so that a regression that greys it out, or leaves it out of one state, is caught.

The test file has two baselines for the menu state. kOpenTestCommands lists what an open test enables before anything is asked or selected: help, about, exit, the file commands, new question, font, the export and import entries, and check test. kNoTestCommands lists the smaller set with no test open: help, about, exit, new, open and font. The With helper copies a baseline and appends more commands, so later states are probably built by extending these lists. The new details command therefore has to be in both baselines, and it should then flow into the derived sets with no per-test edits.

The details option is a viewing preference, not something that acts on test content, so it belongs with IDM_FONT: always enabled. I add IDM_OPTIONS_DETAILS to both vectors rather than only the open-test one. Putting it in one state only would match neither the intent nor the way font is treated. The production side still needs a look. The resource IDs and the menu definition have to declare the command, and whatever code enables menu items for the open and closed states has to turn it on in both paths. If these tests compare the exact enabled set, they will catch it if either path misses it, or if some other transition such as closing a test disables it.

Adding a fifteenth entry pushes the open-test initializer past the line width, so the formatter lays it out one identifier per line. The no-test list grows to seven entries and wraps into aligned columns. In ExportRefusalsWriteNothing, the WriteAll call that writes either kMagicLine or ThreeQuestions into exam.TVT also exceeds the width and gets split across two lines. That is only formatting. The call and its ternary stay the same.

What the tests should pin down is simple. After opening a test, and again with no test open, IDM_OPTIONS_DETAILS is among the enabled commands, and nothing else in either baseline changes. Tests that extend the baselines through With should keep passing once the enabling code covers the new command in both states.